dcmMULTIPLY is listed in the function table as "Multiplies two numbers", but it has no handler, so calling it does nothing useful. Users need it to multiply two decimal numbers and honour the same formatting options (negative, thousands, currency, exponential notation, significant digits, decimal places) that dcmSUBTRACT supports.

Today the dcmMULTIPLY row in BuildTable carries nullptr where dcmSUBTRACT has a lambda, so there is nothing to dispatch to. It already declares number1, number2 and kAllOptions. Underneath, Operate's switch routes anything other than add and subtract to a default that returns "#VALUE!", with a comment saying multiplication, division, roots and powers are unavailable. Adding a handler alone would only surface that error.

So I add a kMultiply case in Operate. It takes its sign from op.Negative and gets its digits from a new MultiplyDigitStrings in engine/multiply.h. The default comment drops multiplication, and cls_Decimora gets a dcmMULTIPLY with the same nine parameters as its neighbours. The table lambda forwards a[0]..a[8], exactly as dcmSUBTRACT does, so the shared formatting path applies unchanged. Division, power and the rest keep nullptr. Tests should cover mixed signs, zero operands, fractional inputs whose decimal places add up, and at least one formatting option to confirm a[2]..a[8] arrive in order.